The works header form builds its dropdowns (office, work type, responsible person, vice-rectorate, direction, company) by writing SQL inline against the KRV catalog tables. The supplier form and the selection dialogs do the same, each with its own copy of the table names, columns and sort orders. When a catalog's table or ordering changes, every form must be found and edited by hand, and the copies can drift apart. The forms should get these lists from one shared source of catalog reads. What each dropdown shows and how it is ordered should stay the same.

Right now construyeEncabezado in TfmObraD has two local helpers that read catalogs. One is lookup, which takes a SQL string and returns ctx_.db.column(sql). The other is claveNombre, which runs "SELECT Clave, Nombre FROM <table> ORDER BY Clave" through ctx_.db.exec and walks the QSqlQuery to fill a two-column QStandardItemModel. The callers pass literal statements for KRVOficina, KRVObraTipo, KRVPersona (DISTINCT Persona) and KRVCia, and bare table names for KRVVicerrectoria and KRVDireccion. TfmProv1 and TfmSeleccion repeat the same kind of strings for oficina, ciudad, estado, país and the proveedor tables. That repetition is what I want to remove.

I am moving the catalog reads into core/catalogs/Catalogos. It will hold plain functions such as oficinas, tiposObra, personas and companias, which take a Database& and return a QStringList. It will also hold vicerrectorias and direcciones, which return a std::vector of ClaveNombre, a small struct with clave and nombre. Each form then names the catalog it wants and no longer spells out SQL. I could keep passing a table name to claveNombre and build the statement inside the helper, which is close to what it does today. That would still leave SQL assembly in the UI, and it would not cover the DISTINCT Persona case or the ORDER BY Nombre cases. Function pointers keep the lambdas almost unchanged. The try/catch on DbError stays where it is, so lookup still goes through reportaErrorBD and claveNombre still shows ctx_.ui.error(e.text()).

In claveNombre the existing "NA" handling has to survive intact. The model starts with an NA row whose name is empty. When the catalog returns the NA clave, its nombre fills that row and the row is skipped in the loop, so NA stays first no matter how the rest sorts. I will keep that by comparing r.clave against "NA". The office combo still removes its NA entry afterwards. The company list still drops NA and puts an empty string first. Those steps depend on the catalog functions returning the same rows in the same order as the old statements: Clave order for oficina, cia, vicerrectoría and dirección, Nombre order for obra tipo, and distinct persons sorted by name. Catalogos has to reproduce that ordering exactly.

Other files change with this one. TfmProv1's table helper switches to the same function-pointer form for ciudades, estados, paises, tiposProveedor and tiposDocumentoProveedor. TfmSeleccion stops parsing " ORDER BY " out of a SQL string. It takes a DefinicionLista from SeleccionCatalogo, plus a vector of widths that line up with lista.visibles. ListaObras also gets a definicion builder. While I am in this file I will also put the include list back in alphabetical order, with CamposCaptura before ColumnasProxy, and split one long line that adds to acumuladosPotencial_.

Any DbError thrown by a catalog function still has to reach the existing catch blocks. Those functions should therefore let the error propagate and not swallow it, and I need to confirm they do. An empty catalog should leave lookup with an empty list, and claveNombre with only the NA row and its blank name, the same as before.

Tests should target Catalogos against a seeded database. They should check that each function returns the expected column in the expected order, and that personas drops duplicates. They should check that vicerrectorias and direcciones return clave/nombre pairs that include NA when it is present. A form-level check should then confirm that cbVicerrectoria's first row is NA with the name from the table, and that cbCia starts with an empty entry and has no NA.